The window-bound computation in the move generator has become one long function that picks the anchor's board line, gathers the squares around the anchor and fills the bound table row by row, all inline. The same choice of grid, checks, scores and line length by direction is repeated in the anchor search. The score accumulator it relies on sits in an anonymous namespace, so it cannot be tested alone or named by other code. I want this split into pieces that can be read and tested separately, with the bounds and search results exactly the same.

Right now `windowBounds` does four jobs in one body. It selects `m_board` or `m_transposed` with the matching checks and score grids by `anchor.across`. It sums the board tiles left of the anchor into `leftBoard` and `leftHash`. It walks right from the anchor, collecting `rightAt`, `rightTile`, `boardThrough` and `hashThrough` until it runs out of rack tiles or meets a square no tile fits. Then it fills `table.bounds` for each left depth `d` and right count `r`. `searchAnchor` repeats the first job almost word for word. `WindowScore` lives in an anonymous namespace in this file.

I'll give the line selection its own small struct and a const helper that returns the square, check and score pointers plus the position count. Both `windowBounds` and `searchAnchor` will use it, so the direction choice exists in one place. The left sum and right walk become a second const helper that returns a struct holding those arrays and `rights`. The loop over `r` for one `d` becomes a member that takes the line, the squares, `d` and the left `WindowScore`, fills that row of the table, and returns the row's best. `windowBounds` keeps the outer loop over `d`, the growing `left` accumulator, and the max over rows. I could leave the arrays as locals and pass them one by one, but a struct keeps the signatures short and keeps the meaning of `boardThrough[r]` documented where it is declared.

Once the row function takes `const WindowScore&`, its declaration in the class header needs the type's name. That rules out the anonymous namespace. The class moves to its own header, included here and forward-declared in the generator's header. That header has to see `kRackSize`. The generator header now holds `std::array` members sized `kRackSize + 1`, so I still need to check that its includes cover both.

The behaviour must stay identical, so I'll go through the edge cases one by one. The right walk still stops when `rights` reaches `m_rackTiles` or `tileBound` returns a negative value. It still records `boardThrough` and `hashThrough` at the stopping slot before breaking. When it runs past `positions` it stores the final sums at index `rights`. `lone` is now computed inside the row function from `anchor.position ± 1` on each call. That costs a few reads per row, but it gives the same value. The bonus is read through `m_game.bonus()` when a row reaches `kBonusTiles`, instead of being cached once; `m_game` does not change during the call, so this should make no difference. In each row, `table.rights[d]` is still clamped at zero when `m_rackTiles - d` is negative. Every bound still starts at `-2.0 * kNoLimit` and keeps that value when the bingo does not fit or the score is at most zero. The early exit that sets `depths` to -1 stays ahead of all this.

In `searchAnchor`, `m_line`, `m_checks` and `m_scores` now come from the line struct. The rank loop reads `line.positions + 1`, so it still goes one position past the last square.

For tests, the strongest check is that the bound tables and the generated move lists come out the same as before on a set of positions. They should include an anchor extending a board tile on its left, a lone single-tile move, a full-rack bingo both where `bingoFits` passes and where it fails, and a line that runs out at the board edge. With the accumulator now reachable on its own, I'd also test that `add`/`bound` returns the smaller of the sorted-multiplier pairing and the dearest-tile-per-square sum, and that the main word drops out when `mainWord` is false.